The combat state positions the audio listener at the camera eye of a playing camera sequence, but that lookup is written inline in `updateListener`. It should be a single shared query, so the listener and anything else asking "which sequence camera is active" agree. Behaviour must stay the same.

Today, when there is a player, `updateListener` starts from the player's translation. It then walks every sequence instance through the `hxWorldSequencesOps` table. It skips any sequence whose playing bit is clear or whose definition lacks `SequenceFlagCamera`, and takes the eye of the first camera `evaluateCamera` returns. It copes with a null `systemTable`, a null `sequencePlayer` and a missing `evaluateCamera` hook. This is a small search buried in audio code, and other camera logic in the game state probably needs the same answer.

I'll move it into a member, `playingSequenceCamera()`, that returns the found `hxGfxCamera` or null. The listener then overrides `at` only when a camera comes back. The helper has to keep every null guard, the bitwise `playing & 1` test and the first-match order. Other callers that repeat this loop still need a look.

A test should pin down two cases. With a playing camera sequence, the listener sits at that camera's eye. With no sequence, or a non-playing one, it sits at the player.